Importing a CHIRP CSV exported from a repeater directory goes badly. Rows are placed only by their Location, and these exports count from 0, so the first repeater is refused and every row past channel 16 is refused as well. The import also ignores the Mode column. A DMR, DV, AM or sideband row becomes an FM channel that hears nothing. Users need a way to place rows in file order into channels 1–16, whatever Location says. On the command line this should be `--renumber`, and the import should report how many fitting rows did not get a channel. Rows whose mode is not analog FM should be refused in both placements.

Today `readChirpRow` does the whole job for one row. It parses the Frequency, and a receive frequency of 0 returns an empty `ChirpRow`, which is CHIRP's empty memory. Next it checks that Location is an integer from 1 to `channelCount` and that `taken` does not already mark that channel. Failing either check gives a `LocationNotChannel` or `ChannelTwice` reason. After that come the band, tone, DCS and raster checks. The Mode column is never read. `importChirpCsv` calls this for each row and records problems. For a row that fits, it copies the `chirpFields` over `current`'s record, turns null fields into empty strings, marks the channel taken and counts it.

Location is the only way a row can reach a channel, and nothing filters by mode. A directory export whose Locations start at 0 therefore loses its first row, and anything past 16 is refused. Digital and AM repeaters pass every check and become channels that cannot work on an FM-only radio.

I'll keep the row checks in one place and make the target channel a parameter. I'll add a private `readRow` that takes the channel plus an optional placement problem. `readChirpRow` works out the Location and `taken` problems itself and passes them in. A new public `readChirpRowInto` passes a chosen channel with no problem. I considered rewriting the Location field in `fields` before calling `readChirpRow`. That is hacky, and problem reports would then show an invented location instead of the one in the file. The placement problem is only raised after the empty-memory check. That keeps today's order, so an empty memory at a nonsense Location stays silently skipped and is not refused.

The mode check goes right after the placement problem and before the band checks. A small `analogFm` accepts an empty mode, "FM" and "NFM", ignoring case. Anything else is rejected with a new `ModeNotAnalogFm` reason, which needs its text added wherever `csvReasonText` lives. This check applies to both placements.

The file-order branch keeps a `next` counter. It reads each row into `qMin(next, channelCount)`, so a row past channel 16 still goes through every check. Such a row then counts in `rowsPastEnd` only when it actually fits, and a bad row stays a problem. Problems keep the file's own Location. Empty memories are skipped without consuming a channel. Placement moves into a shared `placeRow`, and both branches mark `taken`, so the loop over channels after the rows still sees which channels were filled. I still need to check that this loop empties every other channel in file order, as the header comment promises. The command-line `importCsv` needs the placement passed through. When refused rows are Location problems, it should suggest `--renumber`, and it should report how many rows were placed. Any UI entry point probably needs the same choice.

Tests should pin the four mode rows, DMR, DV, AM and USB, with their "is not analog FM" messages. They should also cover a repeater export fixture imported both ways. By Location, 13 rows are taken, nothing is past the end, and Locations 0, 2, 4, 6, 17, 18 and 19 are refused. In file order, 16 rows are taken, 1 is past the end, and only 2, 4 and 6 are refused. The test should also check the receive frequencies landing in channels 1, 3, 4 and 16, against a pre-filled channel 2.